The sources and tests no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies are packed onto a single line, and some arrays are aligned inconsistently. Bring the code back in line with the formatter so a format check passes and diffs stay clean. Nothing about behaviour should change.

In the window test, the helper ExpectTexts checks each box caption and its accessible name against the language's labels. Two places there break the style. The EXPECT_EQ on QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) is wrapped so its first line still runs too long. The buttons array packs three entries per line past the limit. I am re-wrapping both: the call breaks right after EXPECT_EQ's opening parenthesis, and the array holds two entries per line. The other sources change the same way. One-line bodies such as Text and the Btn…Click handlers get expanded. SetTabOrder's list goes to one entry per line, and the menu and tab-order expectations in the tests are re-wrapped.

This is purely mechanical. Element order in the buttons array must stay exactly aligned with texts.buttonCaptions and with ApplyTexts, so I keep the sequence untouched. The same goes for the tab-order list, which a test compares entry by entry. Running the formatter instead of editing by hand avoids drift. No new test is needed, and the existing tests should pass unchanged.